When the console loses the timing device's serial port, zapisnik hears nothing, so its status line keeps showing the timer as connected. Zapisnik should learn that the device is gone and its status line should say the timer is unplugged. That way the operator knows times are not coming in.

This header declares the message numbers shared with zapisnik. AM_Nast carries the version and the settings byte, and (0, 0) asks for them. There is no value that means "the port is lost". When the port goes away, the console currently sends zapisnik nothing at all. The amNast decoding can only tell "no known mode yet" from a real mode, and for that case it shows "zařízení zatím neodpovědělo".

A real settings byte is never negative, so I am reserving -1 as a named constant, kPortOdpojen, beside AM_Nast. The sender and amNast can then share one definition. I could reuse settings byte 0, but zapisnik would then show "not answered yet" instead of "odpojena", which is wrong. I also don't want a new message number.

amNast must check for kPortOdpojen before it masks with 15, because -1 & 15 would be read as a mode. The version suffix should still be appended. The tests should expect {1490, version, -1} when the port is lost, and the re-greeting on the port's return should restore the normal settings.